When a tree is archived, a symbolic link to a folder is skipped today, so its content is missing from the archive even though a link to a file stores the file's bytes. Links to folders should be archived as the folder they point at, with everything inside it, and a link that leads back to a folder already being walked must not send the run into an endless loop. Following links also makes very deep paths likely, and those currently fail to be listed, queried or opened once they reach the system's path length limit. Such files should be archived like any other.

Right now `FactsFromStat` fills in the mode, the modification time, the kind and the size, but nothing that identifies which file a stat result belongs to. `QueryFile` calls `lstat` and then `stat` on the full path. `ListFolder` calls `opendir` on it, and `InputFile::Open` calls `open` on it. The selection walk can avoid loops today only because it never enters a linked folder. Once it follows links, it needs a way to recognise a folder it is already inside. Device plus inode is the natural identity on POSIX, so I'm adding `device` and `fileId` to the facts and filling them from `st_dev` and `st_ino`. Where a platform can't supply them they stay 0, and the selection then declines to enter linked folders there.

Following links changes how deep a path can get. A tree that was shallow on disk can produce names far longer than before, and any path of `PATH_MAX` bytes or more is refused by the single-call functions. Such a folder would be reported as unlistable and such a file as unopenable. I want those paths to work without changing anything for ordinary paths. So only a path whose length is at least `PATH_MAX` takes a different route: it is reached step by step with `openat`, and everything shorter keeps its one `open`, `stat` or `opendir` call.

I considered `chdir` into each piece, but the working directory is process-wide, and the archiver can run several threads. Descriptor-relative calls avoid that problem entirely. Routing every path through `openat` would also work, but it costs extra system calls on the common case for no gain.

The piecewise opener first finds the last name, ignoring trailing slashes, because "folder/" names the folder. It starts from "/" for an absolute path and from "." for a relative one. It skips runs of slashes. Each time it takes the longest run of whole names that ends at a slash found with `rfind('/', pos + PATH_MAX - 2)`, which keeps each piece under the limit. If a single name is itself too long to fit, there is no slash to cut at, and it fails with `ENAMETOOLONG`. Failure must leave `errno` intact, since callers pass it to `Describe` and report it as the native error.

A small descriptor holder closes intermediate directories on every exit. For listing, `fdopendir` takes ownership of the descriptor only on success, so the holder releases it just then. Stat goes through `fstatat`, with `AT_SYMLINK_NOFOLLOW` for the lstat case, so `QueryFile` still tells a link from its target and still returns dangling-link facts when the target is missing.

The selection code needs matching work. It has to keep the folders currently open on the walk's path and compare device and fileId to spot a loop. A loop is left out rather than descended. A folder whose listing fails must not be stored as an empty folder. The existing test that asserted folder links are not followed has to be rewritten to expect the linked folder's whole content.

Tests should cover several things. A link to a folder should archive that folder's full content under the link's name. A link pointing back at an ancestor should end the run without repeating content. On POSIX, queried facts should carry non-zero device and inode. A file nested deep enough that its full path exceeds `PATH_MAX` should be listed, queried and read like any other, while a path with a single over-long name should still fail with a sensible error.